Hidetrack generation is slow and coarse. Every 30 Hz sample of every camera renders the whole frame and then draws all the geometry a second time inside occlusion queries, which doubles the work. When the driver has no occlusion queries, every object is simply marked visible, so the hidetrack is useless on such systems. I want the visible flags decided with as little extra drawing per sample as possible. Where queries are missing, the result should still say something useful. The renderer's following frames must stay correct, and the results should match what the player actually shows.

Today markVisibleObjects clears the film effect pointer and calls renderScene, which updates every object and leaves the final opaque depth in the buffer. With queries available, it then runs queryPass twice, once per pass. Colour and depth writes are off, the depth function is GL_EQUAL for opaque and GL_LESS for blended, and every drawn object gets its own query. The draws continue from the vertex memory write offset. A flag is set when either of the object's two queries counted samples. Without queries the function returns right after the frame and every flag stays as the update left it. So each sample pays for the geometry twice, and a query-less driver gets no culling at all.

My plan is to record visibility while drawing the frame itself, so I replace renderScene with my own copy of its steps, leaving out the film effect. While each opaque object is drawn, the stencil test writes GL_REPLACE with that object's name. Once the pass is done, the stencil holds the object that won each pixel. One glReadPixels of GL_STENCIL_INDEX over the viewport then tells which names appear. Eight bits give 255 names, with 0 meaning none, so stencilName maps object i to i+1 for the first 255 and to 0 beyond that. The blended pass already runs against the finished opaque depth, so I wrap each blended draw in its query right there, with GL_GREATER 0 as the alpha function. Objects whose blended draw is not queried go through the normal GL_NOTEQUAL 1 path, so the picture stays as the player draws it. I considered keeping renderScene and adding stencil state around it, but the per-object glStencilFunc has to sit between draws, so I need the loop in hand.

The second pass remains only for opaque objects that carry no name, either because the index is 255 or more or because the context has fewer than 8 stencil bits. They are drawn again under GL_EQUAL from their own object.bufferOffset, so no vertices are written again. I still need to confirm that drawObject leaves bufferOffset pointing at the slot it placed the object in during this frame. The stencil must be cleared before each sample, because names left from an earlier frame would count as seen. The readback buffer grows to the largest viewport and is kept, and a zero-sized viewport reads nothing.

Because this file now places objects in vertex memory itself, the renderer's cached idea of what it drew last is stale. I track framedLast to pass a correct sceneChanged to updateObject, and I call forgetRenderedScene so the renderer's next frame rewrites everything. This probably means exposing lastRenderedScene, forgetRenderedScene, prepareObjects, wrapSceneTime and the camera and light helpers from their modules, and I need to check those headers. I also update the header comment.

reserveQueries needs rework. The opaque issued slots are now set only when the unnamed pass runs, so every call must reset the issued array, not only the first allocation. Without queries the pool still has to exist for those flags, with zeroed ids and no genQueries or deleteQueries calls. For the fallback, an object that was not visible after its update stays hidden. Otherwise each half is judged by the best source at hand: the stencil name or the opaque query for the opaque half, and the blended query for the blended half. When neither source can judge a half, the object counts as visible if it draws in that pass. The log line changes to say that only blended objects are assumed visible.

Tests should check that a fully occluded opaque object comes out hidden and a partly visible one visible. They should do this through stencil names, through the query path with more than 255 objects, and with stencil names unavailable. A blended object at alpha 0 and one behind the opaque depth should read hidden. Without queries, stencil results should still hide occluded opaque objects. A normal render right after generation should still draw correctly.